A copy to a destination that does not exist yet is written to a temporary file beside it and then renamed into place. That costs an extra rename, gives on-access scanners a second name to lock, and lets another program's new file slip in just before the rename. A download's Zone.Identifier mark can also be lost. On a name near MAX_PATH the stream name runs past the limit. And when a file with a second name is overwritten in place, its own old mark stays. New files should be created directly under their final name. The mark should follow the copy in every case, and the tests must say so.

Today these tests treat every copy as going through a file written beside the destination and then moved into place. The scanner fake only takes files whose names start with "~tm" in the folder, and it expects two holds per round. In TheNewBytesAreOnTheDiskBeforeTheyReplaceTheOldFile a new destination records a "rename" step. ANewDestinationTakenMeanwhile has MoveFileExA write "appeared" to the target just before the move. It then checks that the move was called with MOVEFILE_WRITE_THROUGH only, so it never replaces. The stream fake hooks CreateFileA and expects the mark to be made on the file beside, which the rename carries along.

The module is moving to creating a new destination directly with CREATE_NEW. Judging by the new CreateTarget comment, it no longer follows a symbolic link that is already there, and the handle can delete or rename the file. Marks are now opened through the wide "\\?\" form with CreateFileW, and old marks are removed with DeleteFileW. So the tests must follow. A new file has no rename step, so placing should be empty. The race moves earlier: the window is now between the existence check and the create, not before a rename. So I drop destinationAppears from MoveScript and make the destination appear just before CreateFileA. That needs an appearing fake with a path and the real pointer, and AppearsBeforeCreate writes "theirs". The copy must still return 4, show the copy error, leave "theirs", and leave one file in Out.

The scanner has to stop relying on the "~tm" prefix. Any file the module writes in the folder is now a candidate. To avoid grabbing the source or read-only handles, I also hook WriteFile and record which handles were written through. Only those are handed over on CloseHandle. Under Wine, GetFinalPathNameByHandleA reports the name a handle was opened under even after a rename. So I check that path still exists before taking it; a renamed-away file should not be waited for. The expected hold count becomes kRounds, one new file per round released by the module.

For streams, the fake moves to CreateFileW and adds a DeleteFileW hook. A shared MarkFile helper strips an optional "\\?\" prefix and maps a name to its file under Streams\. A plain name whose whole length passes MAX_PATH - 1 fails with ERROR_FILENAME_EXCED_RANGE, so a module that forgot the long form is caught. MarkOf replaces the repeated hashing. The rows now carry full destinations plus renamed and inPlace flags. They add a new file near the limit, built from a deep folder so that name plus suffix pass MAX_PATH. They also add an in-place write over a hard-linked file that has a ZoneId=4 mark of its own. From a marked source that mark must become ZoneId=3. From an unmarked source it must be gone, not kept. move.calls must be 1 only for the renamed row. Content is compared to the source rather than kNew. The listing count becomes 7, with linked and link2 and the long-name folder added.

In EveryFailureOfTheOtherFileCalls, the two SetFileAttributesA rows gain a hidden destination. Probably the module now sets attributes only when the old file has some worth keeping, so without it the refused call would never be reached. Default false keeps the other rows as they are.

The tests should pin several things. A new file is made under its own name with no rename and no leftover temp file. A destination that appears before the create is left alone. Marks reach names past the short-path limit. An in-place overwrite replaces rather than keeps the old file's own mark. A source without a mark, or a drive that refuses streams, makes none.